The layout sources are laid out inconsistently. Some files put function braces on their own line. Others cram several statements onto one line, such as one-line function bodies or multi-statement switch cases. Constructor initializer lists and aligned comments wrap in different ways. We want one uniform formatting style across these files, with no change in behaviour, so that reading, reviewing and diffing stay consistent.

In this file the style drifts in small ways. side_is_horizontal is a one-line function body. In undecorate, the Edge::Left and Edge::Top cases each pack two adjustments and a break onto one line, while the Right and Bottom cases stay as single-statement one-liners. The Solver constructor's initializer list is wrapped across two lines. The sibling files have the same kinds of drift: own-line braces, wrapped enum tables and unaligned trailing comments. So this is one project-wide formatting pass, not a local fix.

The rule I'm applying is this. Function bodies always get braces and line breaks, even one-liners. A switch case with several statements is broken onto separate lines, but a single statement plus break can stay on one line. Initializer lists are joined when they fit the wider column limit. This matches what a formatter configured this way produces, so applying it consistently beats hand-tuning each file. Nothing semantic may change. The half computation, the case order and the member initialization order stay exactly as they are. The existing tests should simply still pass, and a build confirms nothing was mangled.